The MIDI page test only proves that an out-of-range software voice count gets brought into range when the panel starts fresh. A preset load changes the stored count while the panel stays open. The test should cover that path, so the page selects a valid entry and the synth and store get the corrected count.

Right now the test writes CurrentSWVoicesLimit and then calls Start(sim::Edition::Quintor) inside the loop, once per case. Every case therefore goes through the startup path. A preset load doesn't work that way. The panel is already running, the store receives a new count, and the sheet tells its pages to refresh. That path goes through a different refresh route, and the test never reaches it. So I'm moving Start out so it runs once, before the loop. Inside the loop, each case stores the count, has the synth load its settings from the six-channel mixer, and asserts that SwVoices() holds the raw stored value. That assertion matters because it shows the synth really picked up the unclamped number before the page acts on it. Then Sheet().RefreshPages() runs.

After the refresh, the existing checks should still hold: the selected entry, the clamped SwVoices(), and the rewritten stored value. This runs with MaxSoft deleted, so the clamp is the 896 ceiling. Because the panel stays up across cases, each case also relies on the previous one's state being fully replaced by the new load. The page's refresh code probably needs a look to confirm it clamps on refresh and not only during initial setup.